A level loader that reads entity files with very large ids is too costly and gives an unhelpful message. The store is one array indexed by id, so a single damaged file with an id just under the current limit makes loading allocate hundreds of megabytes. Such ids are also reported only as a generic "invalid entity file". The limit should be much lower. The error should name the file, its id and the largest allowed id. Saving should refuse ids the loader would reject, so entities are not silently lost at the next load.

Right now `read_entity_files` puts a missing id, an out-of-range id and a truncated file into one condition and calls `log_invalid_file` for all of them. A bad id therefore looks the same as garbage. `ENTITY_FILE_MAX_ID` is `1ull << 20`, and because slots are indexed by id, a tiny file with id 1048575 still costs a slot for every id below it. A sparse store would remove that cost, but it is a much larger change. Lowering the cap to `1ull << 16` bounds the cost and is still far more ids than a level needs. I'll split the id check out and log the file name, the id and `ENTITY_FILE_MAX_ID - 1`, so the message reads "entity id N is above 65535, the largest a level holds; the file is skipped". The save side has to match. `packed_names_fit` already walks the occupied slots, so it can refuse any occupied slot at or above the cap before anything is written.

`LEVEL_NAME_MAX` still reserves seven digits for the id. I'll keep it that way so existing names remain valid and only reword its comment. The level test that used `ENTITY_FILE_MAX_ID - 1` for the exact 64-byte fit must switch to 1048575. That test should also check that the maximum id now fits with room to spare. The loader tests should check that 4000000000 and 1048575 are refused with the new message. The boundary case is id 65535: it is accepted without a message and produces exactly `ENTITY_FILE_MAX_ID` slots. The save test should check that saving fails, creates no level directory, and logs one error mentioning "id above 65535".